The launcher can check an update signature only on a launcher build, and a failed check always says the signature "does not match the build". The patch server's manifest now has to be signed and checked with the same update key. A failed check on the manifest must name the manifest, not a build, so operators can tell which file failed.

Right now verifyUpdateSignature decodes the base64 key and signature, sets up an Ed25519 verify context and checks the signature against a QByteArray named `build`. When they do not match it throws SignatureError with the fixed text "the signature does not match the build". Nothing else in it is about builds, so it can already check any signed bytes. Only the parameter name and that one message tie it to builds. Writing a second, manifest-only function would copy the key handling, so I'll make this one general. I'll rename `build` to `data` and add a `dataName` string that completes the mismatch message.

Every existing caller has to pass "the build" so its message stays as it is, and the new manifest check will pass its own name. The header comment and the SignatureError comment need to mention the manifest as well. The messages for a bad key or a bad signature keep their fixed wording, because they are about the key and the signature, not the data. A test should check that a mismatch reports the name it was given and that a valid signature over the manifest passes.